The favourites test for moving and deleting games does not cover several paths users hit. When a moved game has the same name as one already in the target folder and the user agrees to replace it, the moved game should take its place. Answering no to a delete should leave the games alone. A game that disappears before it can be moved should be reported in one message that starts "These games could not be moved:". These behaviours should be pinned down by the test.

GamesAreMovedAndDeleted already checks that a stop-icon question is asked and that a missing "gone.qrl" is named in a message, leaving "fav/Hard Games" holding only "b". It does not yet say what happens when the user accepts the replace question, when the user declines a delete, or what form the "could not be moved" report takes. I extend the same test rather than starting a new one, because its state (a "b" already in "Hard Games", a prompter whose answer I can flip with prompter.yes) is exactly what these cases need. For the replace case I write a distinctive body, " 7 \r\n", into "Easy Games/b.q2k" so that after MoveGames I can read "Hard Games/b.q2k" back and tell that the moved copy won, not the old one, and also check that "Easy Games" ends up empty.

Then I set prompter.yes to false and call DeleteGames on the remaining "b"; it must still be listed. Last, I record the message count, move the vanished "gone.qrl", and require exactly one new message, so the failure arrives as a single report. That message must begin with "These games could not be moved:\r\n" (checked with rfind at position 0) and name the file. Whether MoveGames and DeleteGames already behave this way still needs a look; if the wording or the confirmation handling differs, the favourites code has to change to match.